The two routines that fill the work lists from the board tiles, the "real" one and the "pseudo" one, each carry a full copy of the same loop over the tiles and the same switch on tile colour. The only real difference between them is which prefixes and suffixes the pseudo variant lets through. That duplication makes the word-filling rules hard to read and easy to let drift apart. The loop should be written once, with every stem added once and identical behaviour for both variants.

Right now FillWorkListsReal and FillWorkListsPseudo each loop over the tiles and switch on kindOfColor(t.back). Stems always go into lists.stems through addOnce. The real variant takes every prefix and suffix. The pseudo variant drops prefixes when nounMode is set. For suffixes it upper-cases the text: in noun mode it keeps only suffixes that nounSuffixes() contains, and otherwise it keeps everything except "S" and "ER". Tiles of any other kind are ignored in both. Everything except that prefix/suffix filter is copied word for word.

I'll pull the loop into one helper in an anonymous namespace. It takes a predicate for the prefix and suffix cases, called with the kind and the tile text. Stems skip the predicate entirely, since neither variant ever filters them. A template parameter for the predicate is enough here, and a std::function isn't needed. The real variant then passes a lambda that always returns true. The pseudo variant captures nounMode and moves its existing conditions into the lambda unchanged, including the upper() call only on the suffix path. I prefer this to a single function with a mode argument, because the letter-mix variant next to these has its own shape and would not fit that mode argument cleanly.

The switch becomes an if/else chain on the kind. I have to make sure the predicate only ever sees KindPrefix or KindSuffix; the chain checks the kind before calling keep, so that holds. Unknown kinds still fall through and are ignored. Order and de-duplication still come from addOnce, so list contents should not change. A test should fill both variants from one mixed tile set and check the results. It should cover stems repeated across tiles, prefixes in noun and non-noun mode, "S", "ER" and lower-case "er" suffixes, and a noun suffix in both modes.